The CPU hours chart has two readability problems. When a chart has only a few work units, the large dots sit under the median line and its pale halo, and they get hidden. The key that says what the marks stand for is squeezed into a single line of small legend text in the top corner of the SVG, next to the count of values drawn at the top edge. The key should be a readable sentence under the chart. Few dots should stay visible over the line. The note about values above the top should still appear when there are any.

Today time_chart appends the dots, either single_dots or dense_dots, to the SVG first and then appends each series' step_line. That puts the halo and the line over the dots. For dense clouds this order is the point: the halo lets the median line stand out of dots of its own colour. But single_dots uses a 4.5 radius when there are fewer than 300 points, and those few large dots disappear under the halo. I plan to build the dots and the lines into separate strings. Lines go first when the dots are large and last otherwise. The 300 threshold should become one named constant shared with single_dots, so that the radius choice and the draw order cannot drift apart. Putting large dots over the line costs little, because there are few of them. Making the halo thinner would weaken it exactly where the cloud is dense.

The legend currently joins text.key with the "above the top drawn at its edge" count and writes it as one right-aligned label at y 16. Long keys run out of room there. The key belongs outside the SVG. I am dropping the key field from ChartText and having the page's figure function take the key and put it in a paragraph under the chart. That means cpu_chart builds the sentence itself, and it can then mention the dashed version line only when there are markers. In time_chart, the label is written only when some point is above highest. With no such points, there is no empty legend text element any more.

The header comment for time_chart needs to say that a note, not the key, counts the clipped values, and that a few large dots are drawn over the line. Tests should stop passing a fourth ChartText field. One test should check that with two points the steps path comes before the first circle, while the halo still comes before the steps. The HTML test should expect the new key paragraph.